Every SQLite statement run through DbConnection::runSqlite currently checks whether the connection is open and fetches the raw sqlite3 handle from the database again. This is wasted work on a hot path. The wanted outcome is that running a statement no longer pays for these per-call lookups, while the "not open" error and the other behaviour stay the same.

Right now runSqlite checks isOpen(), lazily creates m_lite, and calls sqliteHandle(database()) on every run. It then compares the result with m_lite->handle and clears the cache whenever the handle changed. The handle only changes when openSqlite runs, so all of that per-call work is redundant. I'll move the binding into openSqlite: right after registerSqliteFunctions, create m_lite if it is missing, clear it, and store sqliteHandle(db). Clearing unconditionally at open replaces the old changed-handle check, so cached state from a previous file can't leak into the new one. runSqlite then just reads m_lite->handle. Only when that is null does it fall back to isOpen(), throwing "数据库连接未打开" if closed and returning false otherwise, as before.

The close path probably has to reset m_lite->handle to null; otherwise a closed connection would keep a dangling handle. That still needs a look. Tests should check that running on a never-opened connection throws the not-open error, that close followed by run throws again, and that reopening a different file doesn't reuse the old cached state.